When a user maximises a viewer window and then closes it, the next viewer opens with the maximised size and place instead of the last normal one. The same happens under window managers that resize a window to fill the screen before they mark it maximised. The remembered size should come only from the user's own resizing of a normal window, so later viewers open sensibly.

Today CViewer::resizeEvent emits resizedByUser(geometry()) whenever m_sizeIsUsers is set. Maximising or going full screen each bring a resize event, so the service records that geometry and the next viewer opens at it. The fix is to return early when windowState() has WindowMaximized, WindowMinimized or WindowFullScreen set. That alone does not cover a window manager that applies the new size first and sets the state afterwards. In that first resize the state still looks normal. So I also skip a resize when frameGeometry() contains the current screen's availableGeometry(). I compare against the frame rather than the client geometry because the decorations are outside geometry(). The cost is that a user who drags a normal window to fill the whole work area is not remembered either, and I accept that. I guard against screen() being null.

The resizedByUser doc comment in the header has to say that such states tell nothing and the last normal size and place stay. The test needs QScreen. It sets a known normal geometry, maximises, closes, and expects the next viewer at exactly that rect. Then it mimics the eager window manager: setGeometry to the available area, then setWindowState(Qt::WindowMaximized), and expects the third viewer still at the normal rect.